A download should send only what was checked, and should refuse any file it could not read to its end. Today the data file can change between its check and its download, so pages that were never checked can go to the part. A file that is not read whole can also be taken for a complete one: a read that fails part way (a dying USB stick, a lost network share), a named pipe, or /dev/zero. Such a file should be refused like one that fails its check. That means the usual message and status line, nothing of it sent, and the port closed afterwards.

The tests here already pin down one half of this for the HEX file. RewritingPort rewrites code.hex on disk as the first code frame goes out, meaning a frame with 'Q' at position 1 or 'W' at position 3. The existing case then checks that what was sent and verified is still the image that was checked. Nothing does the same for the data file. The download side probably still takes a path and opens the file a second time after the check. A save landing between the two would then send lines nobody checked, including a page number far past the part's highest.

My plan is for each download action to read the data file once into a parsed result that both the check and the send take. The DataFile and Download tests alongside move to that shape with ReadDataFile. To show this from the action level, I generalise RewritingPort rather than write a second port. It takes the file name, the new text and the set of frame letters that trigger the rewrite. The letter is 'Q' when frame[1] is 'Q', otherwise frame[3]. The HEX case passes "code.hex" and "QW", so it keeps its old behaviour. A data case passes "data.txt" and "E", so the file changes as the first data frame leaves.

The new data test runs a data-only download with no lock. It counts reads of dataPath through ReadCounter and expects exactly one. The log should be the normal data sequence. Page 0 should still hold 12-34-56-78 rather than the rewritten AA bytes, and page 300 should hold 01-02-03-04. The rewritten text's line for page 9999 must never reach the part. A read count of one is the stronger claim. A rewrite that happened to match the old content would hide a second read, but the counter does not.

The second half is reading to a clean end. The cause is probably that a failed read is treated as end of file, so a truncated file looks like a shorter valid one. A pipe would block the open while the port is already open, and /dev/zero never ends. I could check each failure mode at its call site, but that would scatter the rule. Instead I want one reader that refuses anything that is not a regular file. It should also refuse anything far larger than any image, and any read that does not finish. Both the HEX and data paths then go through the same refusal and the same messages the check already gives.

The test is table-driven with four cases. The first is a full-image HEX whose reads fail after 20 KB, using FailingReads. The second is a named pipe made with mkfifo, which is why sys/stat.h is needed. The third is /dev/zero. The fourth is a good HEX with a data file failing after 15 bytes, one line of two. For the HEX cases I expect the "failed......error in hex file" line, an "Invalid Hex File" warning, and none of Q, W, V, E or S among the commands heard. For the data case, the code goes down and verifies first. Then I expect "Downloading the data file: … ...failed", the 9600 baud line, an "Invalid Dataflash TXT File" warning, and no E or S frames. Where reads were made to fail, I assert at least one failure actually happened, so a case cannot pass by never reading.

Every case must leave the port closed; that is the pipe case's real risk. The log and the message list are cleared between cases. Commands are compared only from the count taken before each click, so one case's traffic cannot mask another's.